While a model downloads, the progress panel shows only a percentage and a speed. The download title takes its size from the model store, where sizes reported by the hub can replace the ones known beforehand. The transfer can differ in size from the installed model. Users should see the actual bytes received out of the transfer's total next to the percent, with the title sized the same way the model picker sizes it.

Right now `ProgressPanel::sync` builds the downloading title from `models_.sizeLabel(*downloading)`. It builds the info line from `Texts::downloadPercent(progress, speedText)`, so it says nothing about how much data has arrived. The settings row is moving to the free `sizeLabel(choice)` and dropping the hub-sizes refresh. I want the title to use that same free `sizeLabel` so the picker and the panel can never disagree. The transferred bytes belong in the info line. They come from `models_.transferredBytes()`, which is an optional pair of received and total. Those are the bytes of the transfer itself, not the installed model's size, so I'll leave a short comment saying so.

`downloadPercent` gains a third argument, the bytes text. When that text is empty it is left out, and the line keeps its old shape. That covers the case where no byte counts are known yet: I pass an empty QString instead of showing zeros. I format both numbers with `Fmt::dataSize` through `Texts::bytesOfTotal`. The panel must also refresh when the counts change, so `sync` needs a connection to `transferredBytesChanged`. A test should check that the line shows the bytes once counts arrive and has no bytes text before then.